The comments in the artwork resource test file are longer than they need to be. The file header and several notes inside the size-and-format test run over two lines each to say things that fit on one. The same tightening is going on across the other test files. This file should match: each comment says what the test checks and why, in one short line, without losing the facts the assertions depend on.

This test file checks the drawn resources. Every layout file exists in qvga/ and vga/, with VGA at twice the size, except one-pixel-wide strips, which stay 1 px wide. Images are 8-bit, and the colour type depends on the loader: RGB_ALPHA for kPng, RGB otherwise. There are no tRNS, bKGD or gAMA chunks. The code is fine. The comments are the problem. Each one spends two lines, and some add side explanation, such as the PNG loader reading 4 bytes a pixel, or the client stretching strips sideways. That detail is more than the assertion needs. The other test files are getting the same treatment, so I want this one to match.

I could delete the comments, but the chunk checks and the alpha/no-alpha split are not obvious from the expectations alone. A reader needs the reason. So I'll keep one line each. The header will say every resource the client loads exists in both folders at its size and pixel format. The test comment keeps "VGA at twice the size (strips stay 1 px wide)", because that matches the `expected.width == 1 ? 1 : ...` branch. The loader note keeps two facts: the PNG loader needs real alpha, and opaque pictures use the bitmap loader without it. The chunk note keeps that a bKGD chunk means compositing onto that colour and a gAMA chunk means re-mapping colours.

Only comments change. Every EXPECT stays the same, so the test pins down exactly what it did before. I'll just make sure each shortened line still fits the line-length limit and still says something true about the assertion below it.